Dialog tests each reset shared globals such as the language, system LCID, channel mode and link groups by hand, and each fixture does it differently. A forgotten reset quietly leaks state into later tests. Every test should instead start from a fresh program's state, set up in one shared place.

This gallery fixture currently does a lot by hand. Its SetUp installs a LanguageSource hook that returns g_Language, saves g_SystemLcid into m_Lcid, and forces 1033. Its TearDown then restores the LCID, zeroes g_Ch56Mode and clears the hook. Other fixtures repeat their own partial lists: g_Language, g_MsgLanguage, g_DelayUnit, g_LinkGroups, g_UpgradeRunning. SystemDlgTest now calls a shared ResetDialogsState from its constructor, before derived members like the test view are built. The view resets state again after TearDown, once its connection has stopped. So this file's save and restore of the LCID, its g_Ch56Mode reset and its TearDown are redundant.

I still need to check that the shared reset covers g_SystemLcid, g_Ch56Mode and the language source. That includes whether the default language source already follows g_Language, since I'm dropping the LanguageSource::Set call and its include. Only the 1033 override stays in SetUp.

One ordering catch: building a view now resets globals. Tests that loop over languages must therefore set g_Language after constructing PresetTestView, not before. The gallery pictures should still come out per language.